The benchmark that measures FluidSynth's cost on its own defines a private do-nothing mixer output, one that no stream plays, so the music device renders only when the benchmark mixes it. Other tests probably need the same kind of output. This one should use a single shared test-support output that the test drives by hand, so the behaviour is not copied from file to file.

Right now the benchmark file defines `NoStream`, a `MixerOutput` subclass that owns an `AudioMixer`. It reports itself usable, lets `acquire` and `ensureOpen` always succeed, and ignores the end and loss handlers. `MeasureFluidSynthAlone` builds a `FluidMusicDevice` over it, so rendering happens only when the `PacedMixing` thread pulls from the mixer. This stub probably matches a hand-driven output that other tests want as well. Keeping it private to one benchmark means copies will drift apart.

I'll swap `NoStream` for `HandDrivenOutput` from `tests/support/HandDrivenOutput.h`. I'll drop the `MixerOutput.h` include, since this file no longer subclasses it. I'll keep a short comment at the point of use saying no stream plays the output. That class is probably new, and I still need to check that it has the same contract: `mixer()` returns its own mixer, `acquire`/`ensureOpen` succeed, and it never starts a real stream. If it started playback, the benchmark would count the device's own rendering on top of the paced thread's, and the timing would be wrong. The build setup likely needs the support header on the include path for this target. The check that matters is that the FluidSynth-alone measurement still runs and still returns nullopt when the soundfont is unavailable.